The socket-level tests overlap with the client and connection tests. Several behaviours are checked in two or three places, such as a refused connect on the calling thread and Disconnect's report order, so one change in behaviour breaks several tests at once, and the suite is longer and slower than it needs to be. I want each behaviour checked in one clear place. The connect-thread tests should keep covering only what is particular to connecting through the worker: how a refusal is reported there, and that the connection works from the caller's side afterwards.

RefusedConnectRaisesWithAndWithoutTimeout covers two paths against the same closed port. It connects on the calling thread and expects EIdSocketError with LastError 10061. It then connects with a 5000 ms timeout through the connect thread and expects EIdConnectException carrying the worker's text, and the elapsed time must be under 4000 ms. The first half tests the plain synchronous connect, which is not what this file is about. The client's tests probably already pin 10061 on a refused connect, though I still need to confirm that before I drop the half here. The comment on the remaining test should point to those client tests so the reader knows where that case lives.

Once only the connect-thread path remains, RefusedText is used once. I'll inline the string into the single assertion rather than keep a file-level constant. The test can take FreeLoopbackPort() directly in the call. The timing bound should stay, because noticing the refusal without waiting out the limit is the behaviour particular to the worker. I'll rename the test to say it is about the connect thread.

ConnectWithTimeoutSucceedsWhenThePeerAccepts currently has the accepted socket send a byte, then waits on handler.Readable(5000) and reads it with Recv. The point of the test is that a socket opened by the worker, with its binding refreshed, can be used from this thread. Sending one byte with handler.Send and reading it with ::recv on the accepted side shows that just as well. It also drops the wait on Readable, which belongs with the receive-side tests. The Binding()->Port() check before Accept stays as it is.

The other suites get the same treatment. The connection write tests merge into one test, and the Disconnect ordering test goes, with a comment left saying the client covers it. The SocketHandle closed-descriptor test loses its duplicated message check, and the buffer and ConnectAndReadAll tests are removed. Whatever remains should pin the worker's refusal text exactly, the under-4000 ms detection, and a successful one-byte send from the handler after a timed connect.